Today the main window's menu opens only the triangle solver and the About dialog. The inverse problem, the direct problem and the area-by-coordinates dialogs exist, but the menu cannot reach them. Their menu items do nothing when chosen, so a user has no way to run these calculations from the program. Choosing each of these items should open its dialog. Like the triangle dialog, each should share the program's settings store and rounding dialog, and should be owned by the main window. Each should be created the first time it is asked for and reused after that, so it keeps its state between openings.

At present the constructor of TMainForm connects only acReshTreugol, acClose and acAbout to handlers. acReshTreugolExecute creates a TTreugolDlg on first use from the settings store, the shared TRoundDlg and `this` as the owner. It keeps the pointer in treugolDlg_ and calls exec(). The actions acObratnayaZadacha, acPryamayaZadacha and acPloshchadPoKoordinatam therefore fire with nothing listening. The three dialogs behind them, TObratnayaZadachaDlg, TPryamayaZadachaDlg and TPloshchadPoKoordinatamDlg, are probably built with the same (settings, roundDlg, parent) constructor, since the benchmark constructs them from settings and roundDlg.

I could copy the triangle handler's lazy-create-then-exec block three more times. Four copies of the same three lines would then have to be kept in step, so I prefer one small function template in an anonymous namespace. It takes a reference to the dialog pointer, the settings, the rounding dialog and the owner. It creates the dialog if the pointer is null, then runs exec(). The triangle handler moves onto it as well, so all four applications follow the same rule. The main window owns the dialogs, so no explicit delete is needed.

The header needs forward declarations for the three dialog classes. It also needs three new nullptr-initialised pointer members next to treugolDlg_, under the existing comment about creation on first use, plus three private handler declarations. The main unit includes the three dialogs' headers. The class comment should list the new applications. I also have to check that the three actions really exist in the main form's .ui under exactly these object names, or the connects will not compile. Deleting the acParametrs note is not part of this work; it stays.

A test should pin down three things for each new menu item. Triggering the action opens the matching dialog type, parented to the main window. Triggering it a second time reuses the same instance rather than creating another. The dialog receives the main window's settings store and rounding dialog. The triangle item should keep its reuse behaviour after moving to the shared helper.